When an archive is unzipped with overwriting onto a nearly full disk, the room check can pass only because the files being replaced will free their space. Extraction then runs on several threads, and new files get written before the old ones are gone, so the disk fills partway through and the unzip fails with full-disk errors. If an archive fits once the old files are replaced, unzipping it should succeed, and a full-disk failure should not happen for an archive the room check has already accepted.

Today `exactNeed` adds up what the written entries will take and, separately, what the files they replace free. It returns only the difference, floored at zero. `roomProblem` compares that net figure with the free space and returns either an empty string or the "not enough room" message. That check is correct only if every old file is gone before its replacement needs the space. The extraction pool runs `request.threads` workers, so several new files can be on disk while their old versions still exist, and the net figure says nothing about that. The check needs to say more than pass or fail.

I will have `exactNeed` return both totals. `roomProblem` becomes `countRoom`, which returns the problem text plus a flag. The flag is set when the net need fits but the gross amount written is larger than `disk.free`. `runUnzip` reads the text as before, and when the flag is set it builds the pool with one thread, so each file replaces its old one before the next is written. Refusing such archives would reject work that can succeed. Ordering the writes across threads would be far more intricate than giving up parallelism in this rare case. In the early returns (no statvfs, `f_blocks` zero, or the rough estimate already fits) nothing limits the threads, so the default result must leave the flag false. When there is a problem the flag does not matter, because the run stops.

The freed figure has to be honest too. On Windows, `fill` set `st_blocks` from the byte size, but replacing a small file on a card with 32 KiB clusters frees a whole cluster. It should come from `FileStandardInfo`'s `AllocationSize`, falling back to the size if that call fails. A test should use a small disk that holds existing files and an overwriting archive whose total exceeds the free bytes (`freeBytes`, `blockBytes`) while the net still fits. It should check that the unzip finishes cleanly with several threads requested, and that an archive too big even after replacement still gets the room message.